Running scenario files or the built-in demo leaves nothing to watch afterwards: there is only the trace text and the still snapshots. I want to be able to ask for a film of a run, written to a path I give in the run options, that plays the phone screen as the scenario drives it, fingers and timers included. The film should cover every scenario file of one invocation, or the whole demo. It should report where it was written, or why it could not be written. A film that fails to write should count as a failure, so scripts notice.

Today runScenarioFiles builds a fresh Simulator per file, feeds it line by line, and returns the summed line failures. runDemo does the same for one Simulator over the demo text. Neither keeps anything visual across the run. The simulator side now has a SimulatorWatcher hook and setWatcher, and sim/Film.h offers a Film that can attach to a simulator, detach, write a path, and give a summary. So what is left here is wiring: create one Film when options.film is non-empty, attach it to each simulator, and write it once at the end.

Because runScenarioFiles makes a new Simulator per file, one Film has to span several simulators. I attach it right after each Simulator is built and detach at the end of that file's loop, before the simulator goes out of scope. Otherwise the simulator would keep a dangling watcher, or the film would keep watching a dead one. Files that fail to open are skipped before a simulator exists, so the film never attaches for them. Writing goes in a small helper, writeFilm, shared by both entry points. It does nothing when there is no film, detaches again so a still-attached demo simulator is released, and calls write. A non-empty error goes to err prefixed with the path and adds one to the returned count. Success prints the summary to out. I use a unique_ptr so that "no film requested" is just null and the run path stays unchanged. runInteractive is left alone for now.

The Film test in its own file checks frame counts and pixel-exact end frames. From this file's side, a test should check a few things. A film is written only when options.film is set. Several scenario files land in one film. A write failure raises the returned failure count by one, with a message naming the path.